The stream URL prompt is misread by screen readers on Linux. Its window is announced as a frame, not as a dialog, and the edit field is wrapped in an extra unnamed layer that the reader stops on. Blind users should hear it announced as a dialog and land straight on the URL field.

AskForStreamUrl builds a wxDialog with an edit control and a button row, fits the sizer, centres the dialog on its parent and prefills from ClipboardUrl. Under wxGTK the dialog is a plain GTK window, so AT-SPI exposes it with the frame role. The text control is probably nested in a container widget that has no meaning of its own, so a screen reader announces an extra object before the field. The Accessibility helpers already have MarkAsFiller, which gives such a wrapper the filler role so readers skip it. There is nothing yet to give a window the dialog role.

I'm adding MarkAsDialog next to MarkAsFiller. It sets ATK_ROLE_DIALOG through AccessibleOf and does nothing when there is no accessible object. I call both helpers after SetSizerAndFit, once the native widgets exist, and before the dialog is shown. I chose a shared helper over GTK calls inside the dialog code so other dialogs can reuse it later; they probably need the same treatment and are worth a look. A test, or an Accerciser check, should confirm that the dialog reports the dialog role and that the edit's wrapper reports filler.